Window captures paint into a single image shared by every caller and kept for the life of the process. This only works on the user-interface thread, and every caller shares the same memory. The detection tick needs captures whose reused memory belongs to it alone, so repeated captures stay cheap without coupling unrelated callers through hidden shared state.

Today paintedPixels keeps a function-local static QImage. Whenever a widget has no painted picture of its own, or something covers that picture, it fills that static black and renders the widget into it. As a result, every call to captureWindowBmp, captureWindowBitmap and captureWindowFrame shares one buffer. The header also still points at runtime/pixel_bitmap.h, which now lives under picture/. I plan to move the reusable memory into an object the caller owns. That object holds the rendered image and the bitmap that bmp() writes out, and it exposes bmp, bitmap and frame. paintedPixels then takes the image by reference. Once the static is gone there is no hidden global buffer, and each caller can keep its own buffer across calls.

I also want paintedPixels to rebuild the image when its format is not Format_RGB32, not only when the size changes. A caller might assign something else into it. The free functions remain for one-off callers, and the owning code probably needs to switch to a WindowCapture. Tests should check two things. Successive captures of a resized widget give correct pixels. A frame returned earlier stays intact after a later capture writes into the same object.